The spread view, which draws a two-page spread or a cover, takes the reader's entire Settings object. That ties it to the whole settings store. A caller that only wants to draw a page, such as the command-line renderer or the benchmarks, has to build and tweak a full Settings. The spread view should instead take only what it actually reads: the page style, the cover colour and the alias choice. Its tests and callers should set just those values. Rendering output, page counting and cover handling must stay exactly as they are now.

Today SpreadRequest holds a const Settings reference, and SpreadView::Render reads a handful of fields from it. It computes the page count as PageCount(rows, UsableRowCount(s.RowCount)). It also reads CoverColor and FontName for the covers, passes the whole Settings into PageSource, and copies Alias, UsePageTexture and PageColor into FinishOptions. The test fixture shows the cost of this. It holds a Settings, has to switch UsePageTexture off in its constructor, and relies on the default RowCount to get ten rows a page.

I want a small value type beside SpreadRequest. It would hold a PageStyle for the page renderer, plus CoverColor with a "clWhite" default and Alias. SpreadRequest then refers to that type instead of Settings. Render takes FontName, UsePageTexture and PageColor from the nested PageStyle and passes only the PageStyle into PageSource. The page count comes from s.Page.Layout rather than from a raw row count. I considered keeping Settings and trimming it instead, but that leaves the dependency in place. A plain struct can be built in a test with designated initialisers, and the spread header no longer needs to include the settings header.

Other places have to follow. Something has to turn a Settings into this style, and I'd put that beside the app's settings table rather than in the render layer. The benchmarks and the --render command should build their style through it. PageSource and PageCount also need to accept PageStyle and a layout; that still needs a look wherever they are called.

In the tests, the fixture builds the style with a PageLayout(10, 50) and no texture flag to clear. I'm inferring that 10 and 50 mean ten rows of fifty, which matches the "25 rows of ten rows a page" comment and the /50 in the body-height check. Every settings.Alias and settings.CoverColor becomes style.*. The assertions must not change: buffer widths, double-size drawing under alias, cover sizes, clamping past the last page, the throw for an unknown cover colour, and tiny areas drawing without fault. If any of those moves, the split has changed behaviour.